When a registered service ends normally without calling EXIT (for example, a recovery that stops at the end of its data or cannot open its file), its socket file stays in run/. Later processes then treat it as a possibly live service and must probe and clean it up. A registered process that ends normally should remove its own socket file, so run/ lists only live services. The transport should also stop calling operating-system socket, poll, unlink and process-id functions directly, and leave those calls to the socket helper layer.

Today the transport makes its own POSIX calls. It reads with ::recv and MSG_DONTWAIT, watches descriptors with ::poll, removes stale or failed listener files with ::unlink, and records its owner with ::getpid into a pid_t. This helper file already wraps the other socket work, such as makeUnixAddress and writeParts, so I am moving these calls here too. Then the transport no longer needs poll.h, sys/socket.h or unistd.h.

readAvailable returns data for a positive count. It returns the default result for EAGAIN, EWOULDBLOCK and EINTR, so the caller just tries again later. It reports closed for a zero return or any other error. waitReadable fills a fixed pollfd array so it does not allocate. It caps the count at kMaxWatched, passes errno back on failure and sets each socket's ready flag from revents. Any socket past that cap is neither polled nor updated. I need to check that kMaxConnections plus the two listeners stays under 1024. lookBeforeSend does nothing for Unix sockets. For TCP it runs a zero-timeout poll with POLLRDHUP, so a send can see pending input or a hangup first. currentProcessId returns a long, so ownerPid_ becomes long.

The new destructor removes the socket file only if the object is registered and ownerPid_ matches the current process. A forked child that destroys its copy must not unlink its parent's live listener. Tests should check five things. A closed peer reads as closed, and an idle socket reads as nothing. waitReadable marks only the ready sockets. A registered process that ends normally leaves no file, while a child that ends does not remove it.